On high-DPI or fractionally scaled screens, the round status LEDs in the console's keypad dialog look blurry. This affects both the indicators and the legend icons beside "- Bypass", "- Unknow" and the rest. They are painted at a fixed 16×16 pixels and then stretched by the display scale. They should render crisply at whatever pixel ratio the screen uses, and keep the same logical 16-pixel size as now.

Right now CLed::icon builds a static array of six pixmaps the first time it is called. Draw paints each one into a plain kSize×kSize QPixmap with no device pixel ratio. On a 2× or 1.5× screen Qt upscales these, so the antialiased circles go soft. CLed::setState, the CLed constructor and the legend in CKeypadDlg::buildScreen all pull from that one cached set.

My fix is to pass a pixel ratio into Draw. It allocates qCeil(kSize * ratio) pixels per side, calls setDevicePixelRatio, and keeps painting in logical 16-unit coordinates, so the drawing code itself does not change. A single static set of six no longer fits, because windows can sit on screens with different ratios. I also don't want to redraw on every setState, since one frame from the panel updates many LEDs at once. So I cache per ratio in a std::map keyed by qRound(ratio * 100) and draw each state lazily the first time it is asked for. An integer key avoids comparing floats, and one hundredth is plenty of resolution for real scale factors.

The header gets a ratio parameter defaulting to 1.0, so existing callers still compile. CLed passes devicePixelRatioF(), and the keypad legend should do the same. One edge case: a widget created before it is shown may report the primary screen's ratio, and moving to another screen won't repaint until the next setState. That is acceptable for now. A test should check that icon(state, 2.0) returns a pixmap of 32 device pixels with devicePixelRatio 2, and that repeated calls return the cached pixmap.